The media-engine interface only reports a video's coded width and height. Videos with non-square pixels or a rotation flag come out with the wrong shape. Callers also cannot grab the picture currently on screen, for snapshots or thumbnails, and cannot ask whether video is decoded on the graphics hardware. The interface should expose all three so the UI can size, capture and report correctly.

Right now the abstract player interface gives per-stream Info_Video_Width and Info_Video_Height, and those are the stored dimensions. A 320×240 clip with a 2:1 sample aspect should be shown 640 wide, and a clip rotated 90 degrees should be shown with width and height swapped. Nothing in the interface lets a caller learn either. I'll add a pure virtual Info_Video_Display_Size(stream) that returns a QSize with pixel aspect and rotation already applied. That way callers don't each have to redo the maths, and the engine that knows the track metadata does it once. I'll also add currentFrame(), which returns the frame on show at the video's own size and a null QImage when there is none. Alongside it goes hardwareDecodingAvailable(). The header then needs QImage and QSize.

Every implementation has to follow. The mpv engine has to read demux-par and demux-rotation into its track record, and the test fake needs settable values where an empty display size falls back to the coded size. Tests should pin down these cases. Square pixels must give the coded size, and a setsar=2/1 clip must give 640×240 while the width still reads 320. currentFrame must be null before anything is opened, and it must hold the real colour bars during playback.